When a save writes many rows in one statement, SQLite currently creates and deletes a temporary file for the undo pages on every save. Those pages should stay in memory. Compacting the database must still work, and the in-memory setting should be back in effect once it finishes.

The SQLite connection will keep its temporary data in memory (temp_store = MEMORY) so that multi-row inserts stop creating and deleting a temp file on each save. That setting interacts badly with compactDatabase. VACUUM builds a copy the size of the whole file, and with memory temp store that copy would be held in RAM. So on SQLite, compactDatabase has to switch temp_store to FILE, run the compact statement, and then switch back to MEMORY. It must restore the setting even when VACUUM fails, and it should report the restore's error only if the restore itself fails after a successful compact. Other engines keep the plain execIfAny path.

The existing maintenanceOnEveryTable test is the natural place to check this. After the reindex loop it should call compactDatabase and confirm the single Invoice row is still there. On SQLite it should then assert that PRAGMA temp_store reads back as 2 (MEMORY), so later saves keep their undo pages in memory again. The schema comparison at the end should continue to pass.